The shell's screens each build their heading and explanatory text labels by hand. They repeat the same setup every time: plain-text format, an enlarged bold font for titles, word wrap and a placeholder colour for notes. Each copy sets its own size, and they can drift apart. I want titles and notes to look the same everywhere in the shell, starting with the empty connections view. Shared label setup should live in one place so future screens get it for free.

Right now the EmptyConnections constructor makes its title with a QLabel set to Qt::PlainText. It copies the label's font, scales the point size by 1.5 and makes it bold. The description below it is also plain text, with word wrap and the PlaceholderText foreground role. PasteURLSheet, BrandPanel, ConnectionRow, ConnectionList and the TablePlus import dialog repeat nearly the same lines. BrandPanel even sets a fixed 26-point size instead of a scale factor. I'll add small shared helpers in a shell labels header: a title helper that takes the text, a scale factor and a parent, a note helper for wrapped, muted text, and a plain helper for bare plain-text labels. Then I'll route each of these call sites through them.

A scale argument keeps each screen's current size: 1.5 here and 1.3 in the paste sheet. BrandPanel moves from an absolute size to a factor of 2.4, so its rendered size now follows the base font. I'll check that visually. Alignment stays at the call sites, because it varies between them. The TablePlus dialog message had no placeholder role before and gains one through the note helper. A test should pin down that the helpers return plain-text labels, and that notes wrap and use the placeholder role.